When one run lists a folder while another run is replacing a file in that same folder, the listing can miss the file's name. This happens because the temporary file takes over the name by rename partway through the listing. Listings need to see every name consistently even while replacements are going on elsewhere. A folder that cannot be read or locked should still let the replacement go ahead, just without that guarantee.

Right now, replace_by_rename and the streamed_replacement state each run the final check and rename inside a block that holds signals (signals_held) and re-checks still_as_read. Nothing coordinates that step with a concurrent listing of the folder. Meanwhile dir_reader is gaining begin_listing and end_listing, which take an exclusive lock on the directory stream's descriptor through lock_folder. So the rename side needs to take the same folder lock in shared mode, around the window in which the temporary file takes the name. A shared lock is the right choice because several replacements in one folder must not serialize against each other. They only need to exclude a listing in progress.

I'll add a small RAII holder. It opens "." relative to the folder handle with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls lock_folder(fd, false), and closes the descriptor in its destructor, which releases the lock. I could lock the folder handle directly instead, but that would probably tie the lock to a descriptor other code shares. A separate open keeps the lock's lifetime scoped. If openat fails, or the lock fails, I simply proceed unlocked, as the task allows. The holder is constructed before signals_held, so it is destroyed after it, and the lock covers the whole check-and-rename. A test should run a listing with begin_listing against repeated replacements and confirm that the name never goes missing. A second test should confirm that replacement still succeeds in a folder it cannot open or lock.